On X11 the viewer's message boxes don't show their captions as given. The window manager sees each caption with the application's display name tacked on, so a box meant to read "Error" or "Finding Geomdata.ini" reads differently. Each box, owned by the main window or not, should carry exactly its own caption. The main window should keep "Korvex Model Viewer".

Separately, when the system substitutes a wider fallback font, captions in the part options panel get cut off, and tabs can be elided. Every caption should show in full, whatever face is found, and the controls should stay at their designed places.

The application constructor sets an application display name from ApplicationTitle. On X11, Qt appends that name to every top-level window's title before handing it to the server. Asking a widget for windowTitle() still returns the bare caption, so nothing in Qt's own API exposes the problem. Only what the window manager reads differs. For that reason the test has to go to the server itself. I intern _NET_WM_NAME and UTF8_STRING over the xcb connection from QX11Application and read the property on the widget's winId. When there is no X11 interface the helper returns a marker string rather than crashing, so a run on another platform fails loudly instead of passing vacuously.

The fix on that side is to drop the display name and keep the application name. The main window's own title must still come out as "Korvex Model Viewer". I pin that first, since it probably depended on the display name in some way and has to be set explicitly. Message boxes are modal and wait for the user, so each title is read from a zero-delay timer. The timer waits for a QMessageBox to become the active modal widget, waits for it to be exposed, reads its X title, and closes it. I cover a box owned by the main window through QtPrompts::message and askYesNo, and one with no parent, since both paths create boxes. Including xcb headers means the test target has to link xcb, and the build files still need a look for that.

The panel problem comes from fixed geometry. Each control is placed at designed coordinates with designed widths, for example CheckBox2 at 104,42 and 97 wide. A wider face then overflows the room beside the check indicator or inside a label. Rather than moving to layouts, which would shift everything, I keep the designed positions in placeControls and widen captioned controls to fit. Widening is capped at the boxes' edges, so for a face too wide for that, fitCaptions steps the panel's text down one pixel at a time, by MostPixelsTaken (2) at most. That keeps the look close to the design while still showing whole captions.

The test's measure of overflow must agree with the panel's own captionRoom, or they will disagree at the margin. For a check box I use SE_CheckBoxContents from a style option built the same way. For a label I compare the text advance against contentsRect width less twice the margin. A push button compares its sizeHint against its width. A group box takes the SC_GroupBoxLabel sub-control rect and checks that its right edge stays inside the box. A result of at most 0 means the caption fits. The same sweep over every visible widget in the panel also checks that each stays inside its parent and overlaps no visible sibling, since widening could push a control into a neighbour.

The group title changes with selection, so I check twice. The first pass selects part 9, titled "Options for Window (Front)", one of the longer titles. The second pass selects the root, titled "No Geometry Selected". The test also pins that designed places survive: CheckBox2 at (104,42), Label3 at (176,21), and the group at (3,6,209,107). A SCOPED_TRACE records the resolved family and pixel size, because failures will depend on which face the machine found.

Finally, the tab bar should not elide anything when it has room. With the second tab current, I check that the bar sits inside the tab widget, that its size hint fits its width, and that every tab rect lies inside the bar, naming the offending tab text on failure.